Several diagram rendering tests each define their own identical file-local helper for building a labelled Component from an id, a kind and a display label, with the single-byte-name flag set. The copies can drift apart, and every new test has to paste the helper in again. There should be one shared test helper that all of these tests use, and the tests should behave exactly as they do today.

Right now this test file and at least one other each have a `part(id, kind, label)` function in an anonymous namespace. It default-constructs a Component, sets `id_name`, `kind` and `display_name`, and sets `name_is_single_byte = 1`. The bodies are identical. The single-templates sheet test uses it for one 双掷 part and five 电阻 parts, and the other file's SmallDiagram uses it for eight parts. Keeping a copy in each file is the problem: if someone changes the Component fields or the default flag in one copy and not the other, the tests quietly start testing different setups.

I'll move the helper into a small shared header, `labelled_part.h`, next to `test_app.h`, which the tests already include as shared support. It gets a distinct name, `labelled_part`, so it can't collide with a local `part` that probably still lives in other files I haven't converted yet. The body has to stay exactly as it is now, including the single-byte flag, so the rendered output doesn't change. Each file drops its local copy, adds the include, and swaps the call sites. A few lines get rewrapped because the new name is longer. There's no new behaviour to test. The existing rendering tests should keep passing unchanged, and that shows the shared helper builds the same components the local copies did.